The welcome flow needs to know whether updates are available, what to say when they are not, and whether the user has already answered the automatic-update-checks question in this run or an earlier one. None of this is exposed to the UI today. On builds without update configuration, nothing records that the user answered, so the welcome screen cannot tell it has been handled. The flow should be able to read all three facts and record an answer even where updates are unavailable. That answer should persist and notify the UI when it changes.

Right now AppUpdaterController exposes canCheckForUpdates and automaticallyChecksForUpdates to QML. The support object holds availability and a message, but it is reachable only through the C++ support() accessor. The "user chose" flag is written straight into m_settings inside setAutomaticallyChecksForUpdates. continueWithoutAutomaticChecks is documented as acting only while available, and the existing test expects it to store nothing when there is no update configuration. So on such builds the welcome flow has no way to mark the question answered, and nothing in the controller can read the flag back.

I'll add CONSTANT properties isAvailable and unavailableMessage that forward to m_support. They are constant because support is settled at construction. I'll also add a notifying didChooseAutomaticChecksPreference property that reads the settings key and defaults to false. Writing the flag moves into one invokable, recordAutomaticChecksChoice, which both setters call. I'd rather not loosen continueWithoutAutomaticChecks, because its "only while available" contract means something: it switches the updater off. The unavailable case only needs to note the answer without touching anything. The new method checks whether the flag was already set before writing it, syncs the settings so the answer survives an early quit, and emits the change signal only on the first transition.

In the test, an unavailable controller should still report false after continueWithoutAutomaticChecks. After recordAutomaticChecksChoice it should store true and report true. The test then resets the key so the later setter assertions still start clean. The welcome QML that consumes these properties probably also needs updating and still needs a look.